The general page reads the datalogger's next-acquisition date with its own ad-hoc parsing of the "D" reply, separate from how other fixed-length replies are read elsewhere. Other windows are also moving their fixed reads onto shared helpers. The "D" read should go through that same shared path. It should keep filling the boxes in order and stop at the first part that is missing or malformed.

Right now GeneralPage::readNextAcquisition returns early when link_.busy() is true. Otherwise it sends "D" with sendAndCollectOnPort and a count of 20. It then slices two-character fields at positions 2, 6, 10, 14 and 18 and fills nextAcquisitionBoxes one by one, stopping at the first field shorter than two characters. The third field must also be numeric, and it is shown as 2000 plus its value. This logic lives only in the page. Other code, such as the internet, modem and start windows and a console class whose fixedRead goes away, is moving to shared reply readers. So I want the "D" parsing in the fixed-replies module, exposed as FixedLength::readNextAcquisition(link_), which returns the parts it managed to read.

The page then just sets the text of box i for each returned part. That keeps the partial-fill behaviour only if the helper returns the parts already formatted, including the year offset. It must also return exactly the prefix up to the first bad field, never more parts than there are boxes. The busy check stays in the page. A test should feed short, non-numeric and full replies and check the returned list: a correct prefix length, and the year shown as 2000 plus the value.